Clients that only hold a connection open without sending the secret, and reconnect as soon as they are cut off, can still lock everyone else out. A waiting session gives up its slot only once it has had a minimum age, so a steady stream of young idle connections fills the table and a genuine client from another address is refused even though it would send the secret at once. I want idle reconnectors to displace each other rather than honest newcomers. A client should be refused only when every slot belongs to a session that has proved the secret.

Today `Admit` counts the pending sessions and all sessions from the newcomer's address. If that address is at `max_per_address`, it evicts that address's oldest pending session, but only one that has been around for at least `limits_.min_pending_age`. Without such a session it refuses. If the table is full, or the pending count has reached the limit (`max_pending_` for unknown addresses, `max_sessions` for trusted ones), it evicts the oldest pending session of any address, again only if it is old enough. Otherwise it refuses with "N sessions already running" or "N sessions already waiting for the secret".

The age rule is the weak point. A client that reconnects the moment it is cut off always holds young sessions, and young sessions cannot be evicted. So the table stays full of connections that never pass the age check, and a real client from another address gets refused. Choosing the globally oldest pending session has a second problem. The victim can be a lone honest connection that is still on its way to sending the secret, while the flood's younger sessions survive.

I will drop the age requirement completely: `min_pending_age` goes out of `ClientLimits`, and `since` goes out of `Session`. Eviction will instead look at who holds the most waiting sessions. `Admit` builds a map of waiting counts per address. A helper, `PushOutCandidate`, walks `sessions_` in arrival order. In "own" mode it returns the newcomer's oldest waiting session. Otherwise it returns the oldest waiting session among the addresses tied for the highest count. A churner then mostly pushes out its own sessions, and a client with one waiting connection is pushed out only when nothing bigger is left. Simply removing the age check and still taking the oldest overall would bring back the problem of hitting the lone honest client.

The per-address limit will count only waiting sessions. An address that has proved the secret should not be held back by its own working sessions. When an address is at its limit, the newcomer always replaces that address's oldest waiting session, so this step never refuses. The count is at least one, so a candidate exists. The overall check reads `sessions_.size()` after that push-out. If no waiting session exists anywhere, the helper returns `end()` (the most-waiting count is 0 and nothing matches), and only then is the newcomer refused. A full table is then the only reason to refuse, so the "waiting for the secret" message goes away. Edge cases to keep in mind: the newcomer's own address may be the biggest holder, and then it loses its own oldest session, which is fine. Ties between addresses resolve to the oldest session among them. The map entry is erased when its count reaches zero, so later lookups stay consistent.

I'm also renaming "pending" to "waiting" throughout (`max_waiting_`, `Session::waiting`, and `Proved` clearing it) so the code matches the new wording. The header comment must describe the new rules: per-address limit on waiting sessions, the biggest holder gives way however young, refusal only when every slot is proven. `Proved` should document that a proven session can no longer be pushed out. The simulator test fixture that sets `min_pending_age` has to drop that line. Other callers of the field probably need a look as well.

The table test should set up proven sessions from C, then waiting ones from B, then from A, and record whose session is pushed out. It should pin down these cases:
- a stranger arriving at a full waiting share pushes out a session of the biggest holder, not the oldest session;
- a same-address newcomer at its limit replaces its own oldest session, with no time passing;
- a trusted address uses the reserved quarter;
- a table full of proven sessions refuses, with the "already running" reason.